The undo journal and the automatic back-ups misbehave when several units or hand-made files share one folder. There is a single undo journal for the whole folder, so one unit's history can be offered on another. Set list edits never become undoable. After a restore, an undo from before the restore is still offered. A finished undo only says "Success." and not what it undid. Rotation of automatic back-ups also deletes any file whose name merely looks automatic, including the user's own. Each unit should get its own journal, undo messages should name the operation, and only back-ups the program made itself should ever be removed.

Today the worker keeps one journal per model folder, "undo.journal". The journal test wipes every "undo.journal*" entry and expects exactly one such file to remain after a journal is set aside. The header bytes it checks start with the magic, then version 1. A successful undo reports "updateText(Success.)". The set-list edit case emits no undoAvailable at all, so the edit is never journalled. The restore case expects only the progress and success texts. Rotation recognises automatic back-ups by a filename pattern alone. In that test, the oldest "firmware update" file and the "restore 2026-01-01 10-00-00" file get deleted even though the program never wrote them.

The real cause is that both features identify their own data by name and location and nothing else. A folder-wide journal cannot tell units apart. A name pattern cannot tell a user's "Auto before restore …" copy from one the program wrote. So I give each unit its own journal, found through UndoJournal::pathFor(folder, unit) and named with a per-unit tag ("undo <tag>.journal"). The format moves to version 2, which carries the serial and holds both undo and redo. On the back-up side, AutoBackUp now keeps an index (".autobackups", guarded by a lock file) of what it wrote, with hashes. Only listed files that still match are candidates for rotation.

I considered tightening the filename regex instead, or stamping a marker inside each back-up file. A regex still cannot tell intent apart. A marker would mean reading every file and trusting content the user may have copied around. An index the program controls answers the actual question: did I make this? It also lets the folder survive files being renamed or replaced.

The tests need to follow. For the set-list edit, "undoAvailable(1)" now comes first. For the restore, "undoAvailable(0)" appears right after the restoring text, because anything recorded before a restore no longer describes the unit. The rotation test's comment changes to say the pre-made files are the user's and are kept. The expected survivors now include the firmware-update file and the exact "2026-01-01 10-00-00" restore file. Because that second name fits the timestamp pattern, the filter that finds the newly made back-up gets a negative lookahead for "2026-01-01 ". Otherwise it would match two files and the count of one would fail.

In the journal test, the set-aside message now names the per-unit file, "undo 385cfdbc00ec3203.journal.damaged-T". The header check moves to version 2, and the last byte of the first 28 changes too. I still need to confirm that this byte is the field I think it is in the new layout. Cleanup globs "undo*" so that leftover files in either naming scheme are cleared, and the set-aside check counts "undo *.journal*". The restart case expects "Undone: copy F07 to U05." rather than the bare success text.

The tests should pin down several things. A damaged or foreign journal is set aside and never deleted, so exactly one matching file remains and the live path is gone. A disconnected unit still reports the communication failure with code 5. Restored records and set lists match the back-up. Exactly one new back-up appears and every other file survives. I also need to check the unit tests for the journal body layout and the index reader's limits, including kMaxIndexLines, against the new format.